The benchmark registrations at the bottom of the interaction benchmarks repeat the same builder chain six times: millisecond units, manual timing, one iteration, and a repetition count. The only thing that differs between them is whether the count is 15 or 7. The duplication hides that difference and makes adding a benchmark or changing the shared settings error-prone. I want each registration reduced to its name and repetition count, with exactly the same benchmark behaviour as today.

Right now every BENCHMARK call spells out Unit(benchmark::kMillisecond), UseManualTime(), Iterations(1) and its own Repetitions value. The decode and shutter benchmarks use 15 repetitions. Launch, import-to-preview and third-import-to-editor use 7. The comment above explains the shared intent: each repetition is one interaction, and the ratios compare medians. That makes the settings a single policy with one parameter, yet the code copies the policy six times, and a future edit could easily miss one copy. Google Benchmark's Apply takes a function that configures the registration. I'll write one configuring function, templated on the repetition count, so that each registration reads as a name plus a count.

I could write two named functions, one for 15 and one for 7, or take the count at runtime through a lambda. Two functions would split the policy again. A capturing lambda can't be passed as a plain function pointer to Apply. The template keeps one body and still gives Apply a function pointer. The parameter type is benchmark::internal::Benchmark*, so it is worth checking that the benchmark library version in use exposes that name for Apply. The name is probably fine here. The chained calls must stay in the same order with the same values, and each benchmark must keep its existing count. There is nothing new for a test to pin down. Listing the benchmarks and running them should show the same names, the same millisecond manual-time output and the same repetition counts as before.